When the toolbar data folder can be read but not written, so no lock file can be created, the program refuses to start and only says the toolbars "cannot be locked for this program." Users with a read-only folder should still see their toolbars, without anything being saved. A second start on that folder should bring the running one forward when possible.

Right now ClaimInstance gives up whenever the lock is not acquired. If the lock is held by another instance, it asks that instance to come forward and reports Forwarded when it answers. Otherwise it sets a message, and there are two texts: "already running" when the lock is held, and "cannot be locked" when no lock file could be made. The second case is the problem. A folder that cannot be written still holds readable toolbars, and it makes no sense to refuse to show them. I am splitting the branch so the held-by-other path keeps its current behaviour: forward, or the "already running" message. The unlockable path gets a new ReadOnly outcome.

In ReadOnly nothing is saved, so two such runs cannot clash. That means no lock is needed. I still try InstanceServer::listen so that a later start can find this one and bring it forward. A failure to listen is not fatal here, so the server may be null. Because of that, main has to check the server before connecting comeForward, and it has to call app.setReadOnly() for this outcome. A test should pin down that an unwritable folder gives ReadOnly, opens the toolbars, and never writes Toolbars.cfg.